saminfo mishandles SAM files whose lines are longer than about 4,094 characters. Such lines are common: long reads, and `@PG` header lines carrying a long command line. Today a long line is split into several pieces, and each piece is handled as a line of its own. A record then counts several times toward polling. A long header line's continuation probably no longer looks like a header. Every line should count as exactly one line whatever its length, including lines of several megabytes. Memory use should stay bounded.

Today `SamTextReader::next` and `next_slow` cap the newline search at `kSamPieceChars`, which is 4094. If no line feed turns up within that many characters, they hand out a 4094-character piece and continue with the rest later. The existing test even records this. A line of 10,025 characters arrives as three pieces, and the handle polls come to 5 instead of 3. For a header line the second and later pieces do not begin with `@`, so they are probably taken for records. That is wrong for any `@PG` line with a long `CL:` field. The cause is the fixed piece size, not the scanning.

The obvious fix is to let the buffer grow until the whole line fits. That makes memory proportional to the longest line, which a hostile or merely unusual file can make huge. saminfo only reads the first four fields and the first characters of a line. So I will hand a line of up to `kHeldLineChars` (1 MiB) straight from the read buffer. For a longer line, I copy its first 1 MiB into a separate `held_` vector, pass over the remainder through its line feed, and return the held start as the line. The fast path then searches the whole available buffer. `refill` has to make sure there is room for a partial line plus a full `kReadBlock` read after it. Otherwise a line between 4 KiB and 1 MiB could fill the buffer and stop reads from making progress. A new `skip_rest_of_line` helper does the passing over, discarding buffered text and refilling until it finds the line feed or the end of the file.

There are edge cases to get right. A final line without a line feed must still come back after the last refill, whose compaction may move the text, so its start must be re-read. A skipped line that runs to the end of the file must simply end. `tell()` must land past the skipped line so that seeking keeps working. The header comments should say "line" rather than "piece".

The tests should pin one poll per line. A record of 5,000, 700,000 and 2^21 bases sits between other records. It has to leave the file sorted, give counts {0, 3, 1} and make exactly 4 handle polls. The 700,000 case sits over the 1 MiB limit, since its line holds two 700,000-character fields. The 2^21 case is held and skipped. `@PG` header lines of 4094, 4095, 4096 and 4098 characters, and one of 3 MiB, should each still count as header lines, leaving counts {0, 2} and 2 polls.